The `define()` function of the term-sum Python class template does two jobs in one body. It builds the long static method table (add, scale, save, and the rest), and it also declares the getters and puts the type's slots together. Readers who want to see the class's shape, meaning its slots, getset entries and constructor, have to scroll past the whole method table first. I want the class's layout to be readable at a glance, with the method table kept apart as its own unit. Python-visible behaviour must not change: the same methods, getters, docstrings and slots.

Right now `TermSumClass::define()` declares a function-local static `PyMethodDef methods[]` with every bound method and its docstring. After that it declares the static `PyGetSetDef getset[]` for `dtype` and `sparse_key_bytes`. Last, it calls `instance_class<Value>` with the tp_new, mapping and methods/getset slots. The method table is the bulk of the function, so the part that describes the type ends up at the bottom. `kNewName` sits just after `define()`, at the top of the private section.

I plan to move the method table into a private static function, `methods()`, which holds the same static array and returns a pointer to it. `define()` keeps only the getset table and the slot list, and passes `methods()` to `slot<Py_tp_methods>`. I considered a static data member instead. The function-local static is what the code already uses, though, and it avoids an out-of-class definition for each template instantiation. It also keeps the array's storage static. That matters because CPython holds on to the `PyMethodDef` pointer for the whole life of the type. Returning a pointer to a local static is fine for the same reason. `define()` stays public. `kNewName` and the new helper go in the private section, with `kNewName` placed ahead of `methods()`.

Nothing else needs editing, since `methods()` is only reached through `define()`. A test should check that each instantiated term-sum type still exposes the same methods with the same `__text_signature__` and docstrings. For example, `scale` should still report `scale($self, factor)`. The `dtype` and `sparse_key_bytes` getters should still work, and `len`, subscripting and item assignment should behave as before.